An execute request can currently carry any number of table parameters. Each table, however small, costs a reader and its buffers, so a peer can send thousands of tiny tables. The count should be capped at the parameter limit. A request over the cap should get an ordinary error reply, and nothing in it should be executed.

Today ReadTable reads a table for every table value it meets and appends it to Message.FTables. The tables of one request already share one column bound, so no single table can grow large. The count of tables has no bound, though, and each one allocates a TDBXJSonReader with its own buffers. A table is a parameter value, so no request has a reason to hold more tables than WireLimits::MaxParameters. I check the count before reading the next table. Once FTables.size() reaches MaxParameters, I call BoundExceeded on the stream reader with "More than N tables in the request". I use that path rather than a new kind of error so that the reply should come out like the other bound failures.

The edge is exact. Exactly MaxParameters tables must still pass, and the first table past that count must fail before its reader is allocated. The test sends one more empty table than MaxParameters to T.Tables. It expects the TDBXError reply with code 2 and the "More than 4096 tables" message, and it expects the fake to record no calls at all.